Half-automatic mode cannot let the user pick a page's links today. The thread simply keeps its own choice. A structure run also stops as soon as the structure is known, as if the selection had been cancelled, and project statistics have no window at all. The widget GUI needs to show a links selection dialog, a structure selection dialog and a statistics dialog. The links dialog should reopen where it was last placed, with the filter mask it had last time.

At present the widget implementation of the controller's dialog interface ends at ShowAbout. The controller's SelectStructure returns false outright, and SelectLinks does nothing at all. The controller is now being rewritten to build a TStructureSelection or a list of TLinkRow and to hand it to dialogs_. The dialog interface therefore gains three pure virtuals: SelectLinks, ShowStatistics and SelectStructure. TWidgetDialogs has to implement all three, or it won't compile. Each one follows the existing pattern. It builds the form on parent_, calls TranslateWindow with Language(), and then runs exec(). The forms come from the links, statistics and structure dialog headers, which I include here.

SelectLinks needs the most care. The interface promises that Cancel leaves the rows as they came, so I copy dialog.Rows() back only when the dialog is accepted. Geometry and mask are different: I save them on every close, accepted or not, in linksGeometry_ and linksMask_ on TWidgetDialogs. They live as long as the program does and are not written to settings. On the very first showing the saved geometry is empty, so restoreGeometry has to be skipped then. ShowStatistics returns WasReset() and not the exec result, because the caller only cares whether the counters were reset. SelectStructure returns whether the dialog was accepted. The comment in the interface says the dialog builds the selection itself once it is on screen. The controller logic is covered by the scripted test dialogs, while this widget glue probably needs a manual check. Two things are worth confirming there: Cancel on the links dialog must leave the rows untouched, and the geometry and mask must still be there when the dialog opens a second time.